In-place EXIF edits (orientation and the DateTime stamp) can write bytes that belong to the camera's maker note. This happens when a damaged block makes a directory table or value overlap the MakerNote data. The maker note must never be modified. In that case the edit should be refused, or the old date kept, and the file left byte-for-byte unchanged.

Today PatchShortEntry reads the directory at the given offset, finds the tag and checks that it is a SHORT of count 1. It then writes the two value bytes at entry position + 8, with no regard for what else the block claims those bytes are. StampDateTime likewise overwrites the ASCII DateTime value once its type, count and bounds check out. In a well-formed block nothing points into the maker note. A damaged block, though, can put IFD0's table inside the Exif IFD's MakerNote value, and then we corrupt a vendor structure we never meant to touch. I locate the note once: follow IFD0's Exif pointer, take the UNDEFINED MakerNote value that ValueBytes accepts, and record its start and end. An overlap test against that range refuses the write. I pass the range in rather than recomputing it per call. SetOrientationBody patches primary and thumbnail and may roll back, so it reads the note once.

The orientation path then fails cleanly and leaves the block unedited, so both-or-neither still holds. A date whose bytes meet the note stays as it was. Absent pointers or notes yield an empty range that meets nothing. The test builds a camera block whose 64-byte MakerNote sits at offset 8, over IFD0's table. It expects E_FAIL from SetOrientation with both thumbnail flag values, and identical file bytes afterwards.